Text crossing between the host's wide strings and our narrow strings is converted through the process's C locale. Under the default locale, any non-ASCII property name, property value or profile name is mangled or quietly comes back empty. A failed conversion also looks exactly like a real empty string. Property lookups and values read from the host's arrays need to treat narrow text as UTF-8 regardless of locale. Text that cannot be converted must be reported as missing rather than passed on as empty text.

Right now `TextValueAt` turns a BSTR into narrow text with `NarrowText`, and `FindPropertyText` widens the caller's key with `WidenText`. Both are thin wrappers over `wcstombs`/`mbstowcs`, so the result depends on whatever C locale the process happens to have. On failure they return `{}`. That has two bad effects. A value that will not convert reads as an empty string. A key that will not widen becomes an empty wide string, which could then match a property whose name is empty.

I'll route both through the shared UTF-8 helpers, `utf8::Narrow` and `utf8::Widen`, which return optionals. Then I'll delete the two local converters instead of patching them. In `TextValueAt` the conditional's common type becomes an optional string, so a null BSTR still gives an empty string while a failed conversion gives nullopt. In `FindPropertyText` I keep `wideKey` as an optional and compare `name != wideKey` directly. A key that cannot be widened then matches nothing, instead of matching an empty name.

`tiller::WidenText` is called from the control-creation path elsewhere, and that call moves to `utf8::Widen` too. Its declaration probably lives in a header that also needs cleaning. Any other callers of `NarrowText`/`WidenText` still need a look. Tests should pin down four things. A non-ASCII key and value round-trip as UTF-8 under the "C" locale. An invalid UTF-8 key finds no property, not even an empty-named one. A null BSTR still yields an empty string. A BSTR that cannot be narrowed probably yields nullopt rather than "".